The printer model keeps all its registers as one flat list of fields on PrinterModel. Identity, mode, header lines, paper, line settings, cutter, tape sink, articles and taxes all sit side by side. Nothing says which command area owns which field, so every handler can reach everything. The command side is a single central table plus a long list of handler declarations. The JSON dump is written field by field through a hand-rolled writer. I want each area of the printer to own its registers, commands and JSON, so that adding or changing one area touches one place.

Today PrinterModel holds identity, mode, fiscalization, a four-line header, paper, conditions, line, clock, memory, cutter_enabled, day_opened_at, last_command_failed, tape, taxes, articles, receipt and the day registers, all as direct members. Commands come from one CommandTable() and FindCommand(), with every handler declared in model_commands.h and each tagged with the file it lives in. WriteJson takes a JsonWriter, which the header only forward-declares. The engine's counters already go through that writer's Field calls. The coupling is everywhere. The totals file privately defines its own kRegisterPage, even though the memory map projection is a shared concern.

I'm splitting the registers by area instead of shuffling whole files. StatusState gathers what the status and printer-state requests report: identity, fiscalization, mode, paper, conditions, line and last_command_failed. PrintingState holds the cutter and the tape sink. ProgrammingState holds the header array and the article map. The clock, taxes and memory stay as members, each annotated with its owning file. The receipt, receipt_item_limit, day, and day_opened_at stay top-level. Items, payment and totals all share them, and forcing them into one area would just move the coupling. One wrinkle is mode: its receipt flags are kept by receipt_flow.cpp, not by the status area. I note that on the field rather than splitting ModeFlags. I considered a base-class or mixin scheme per area, but plain aggregate members keep Simulator::WithModel able to set state up directly, which tests and the demo rely on.

kRegisterPage moves into this header as an inline constexpr at 0x10. The projection now lives with the memory read in model_journal.cpp, while the day-registers part stays in model_totals.cpp. Both write into that page. The value must stay 0x10 so that existing address reads don't shift.

For JSON, I'm replacing JsonWriter with a Json value from sim/json.h. The totals file is to build nlohmann objects for the day halves, so the type has to be complete here, not forward-declared. Each area contributes its part, as WriteDayJson does for "day", and WriteJson in model_json.cpp composes them. On the command side, each area gets its own table sorted by code. The lookup walks CommandAreas(), so FindCommand keeps its signature and callers don't change. The totals rows keep the same variant restriction as before: everything except EP-01 and 0801, which read by address.

A lot else has to follow. Every access like m.line.baud becomes m.status.line.baud, as in the engine's constructor and ApplyLineRate. The same goes for m.header, m.articles, m.tape, m.cutter_enabled, m.identity, m.paper and m.conditions in the handlers, in receipt_flow, and in tests that build models through WithModel. Engine::StateJson and WriteCounters switch to the new Json type. Any remaining users of JsonWriter need a look.

Tests should pin behaviour, not layout. The JSON state dump for a model in a known state should have the same keys and values as before; at least check that the "day" object and the counters come through intact. FindCommand should return the same row for every code on every variant, and null where it did before. A check should assert that each area's table is sorted by code and that no code appears in two areas for the same variant. A memory read at the register page should return the same bytes after ProjectRegisters, including the counters at 0x301B and the cash fields that only some variants project.